Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped though they would fit. Reformat them so the formatter leaves them unchanged, keeping behaviour exactly the same. This keeps later changes free of unrelated formatting noise.

In `MemoryTarget`, `openFolder` splits its early return for a cached handle across two lines. Joined, that statement comes to about a hundred columns with its indent, which is probably just inside the configured limit, so the formatter wants it on one line. The lambda in the metadata stream does the opposite. Its `wanted` computation, with the nested `std::min` over capacity, bytes left and `1u << 30`, runs past the limit and has to break after the `=`. Neither edit touches any token, so the cached-handle lookup, the read size and the short-read check stay as they are.

The same drift appears in the other files: the package reader tests, the folder search header with its aligned member comments, the detect command's option parsing and usage message, and the command tests. I am running the formatter over all of them together rather than fixing lines by hand, so the result matches what the formatter itself produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file alone.